The main window carries too much of the live display itself. It owns public fields such as the pause flag, the chart mode and a stored performance-counter frequency. It also hands everything else to a single display object that covers the top strip, chart, diagnostics, status bar and the acceleration table all at once. That makes the window and its tests hard to follow, and lets outside code flip state directly. I want the live view and the acceleration table to be separate, self-contained pieces that the window creates and connects, with pause and chart mode read and set through them. The display tests should follow suit.

Today TfrmMain builds the top strip through CreateTopStrip. It creates the chart page, the table splitter with its grid and summary panel, the diagnostics page and the status bar with a custom panel painter. At the end of construction it makes a TDisplay from the whole window. That TDisplay is reached through the public Display pointer and is deleted by hand in the destructor. The window also exposes plain fields: Paused, ChartMode, and PerfFrequency, which FormCreate reads once. The display test fixture takes d from w->Display and types it TDisplay*. It asks that display whether a replot is pending, and it pokes w->Paused and reads w->ChartMode as data.

The trouble is that one object does two jobs. The live side covers the strip, chart, diagnostics and status bar. The measurement side covers the runs, best times and table. These are coupled only by the acceleration step that feeds each sample into the run logic. Because state sits as public fields on the window, pause and mode can change without anyone noticing.

I'll split the work in two. A LiveView owns the strip, chart, diagnostics page and status bar, plus the paused flag and chart mode. An AccelView owns the table page, grid and summary panel. The window's new CreateLiveView builds both. It gives LiveView a callback that reports link state, unidirectional mode and whether LC-1 is active. It also sets an accel-step hook that forwards RPM, SpinAccel, SpinDt, CorrUOZ, the averaging angle, the RPM limit and the pause flag into runs_->Step. That keeps the dependency one way: AccelView takes the LiveView, and the window joins them through that hook. I'll keep the existing widget pointers (lblRPM, ChartPage, grdSpinup, StatusBar1 and the rest) by taking them from the views, so the many tests and slots that reach for them keep working. Dropping those pointers and going through accessors everywhere would touch far more code for no gain.

Order and lifetime matter. CreateLiveView has to run after PageControl1 exists and before the tabs are added, because the tab calls use ChartPage, pgTable and DiagPage. StatusBar1 must be assigned before setStatusBar. The initial link and lambda texts now go through the LiveView setters, and StatusText reads live_->PanelText. In the destructor, runs_ must go before live_, since AccelView holds a reference to the live view. Both must go before lc1_.Disconnect and widget teardown, because the views filter the window's events. Where FormCreate set ChartMode, set up the chart and read PerfFrequency, it now just calls live_->SetChartMode(0). The stored PerfFrequency field disappears, and callers use the PerfFrequency() function directly.

In the display test, the fixture's d becomes the AccelView from w->Runs(). The replot check moves to w->Live().ReplotPending(), since replotting belongs to the chart. Pause is set with w->Live().SetPaused and read with Paused(), and mode is read with w->ChartMode(). The app/display.h include is replaced by the two view headers. The main-window tests need the same accessor switches and should check PerfFrequency() directly.

The tests should still pin down the behaviour, not the layout. The space key toggles pause only in a unidirectional session, and lblPause follows it. A pause during additional-fuel recording restarts the chart at zero. The mode selector clears all five series and resets the axes. Acceleration runs fill both the chart and the table and leave a replot pending on the live side.